The SystemC tests keep their input files in more than one place. Many inputs are built in C++ code inside the tests, and pin_adapters.cpp is found through a programs directory. All SystemC test inputs should live as plain files in one fixtures location, so they are easy to find, read and change.

This test compiles pin_adapters.cpp together with the compatibility header's folder on the include path. It runs the program through test::BuildAndRun and expects exit code 0 and "ok\n". It finds the source under KESTREL_SYSTEMC_PROGRAMS_DIR. The neighbouring SystemC tests are moving their inputs into tests/fixtures/systemc, which they reach through KESTREL_SYSTEMC_FIXTURES_DIR. The library test reads A.json, B.asml and sc_main.cpp from there, and the generation test now declares its project with kestrel-cli instead of building tables in C++. Leaving this one source file under a separate programs directory would split the inputs across two places for no reason.

So I only change the base path here and leave the include flag and the assertions alone. The file itself has to move into the fixtures folder. The build probably has to define KESTREL_SYSTEMC_FIXTURES_DIR and may drop the programs definition, and that needs a look. The test's expectations stay the same: a clean exit and "ok" in the output.